The ground station has no way to share live telemetry and commands with other programs through a local MQTT broker. Operators want an optional sharing mode, switched on with mqtt.enabled, that publishes frames and commands, survives broker restarts, and shows its connection state in the main window's status bar.

Today GroundStation owns the flight link, the recorder, the replay and, when there is a window, the video manager. The window binds its widgets to these, and the headless relay runs them on their own. So a broker publisher belongs here too. That way both the windowed station and the relay share telemetry without wiring it twice. I'll keep a raw TelemetryPublisher pointer that stays null unless mqtt.enabled is on and its settings work; it stays null, for example, when the password file is readable by others. I'll expose it through publisher(), so MainWindow can connect to sharing_changed only when it exists and otherwise keep its label hidden.

Ordering matters. The publisher listens to the link, so the destructor deletes it explicitly before the other members go away, rather than leaving it to a unique_ptr declared after the video manager. In shutdown() it stops after the link and recorder and before video. A test should run against a real mosquitto and check several things: frames arrive in order with exact content, commands appear, the retained state is set, publishing resumes after the broker restarts, and a password file readable by others leaves sharing off.